The file-access seams type lives in the `storage` namespace. That namespace is meant for record and file formats, so having the seams there is misleading. The seams should get their own namespace. Every window and start-up routine that takes the seams, including the main window `Tbaza_f`, should refer to it there so the code reads consistently.

Right now `Tbaza_f` takes a `storage::Seams &` in its constructor and keeps it as `m_seams`. So do `Thisto_f`, `Tsiec_f`, `UpdateCheck`, `Teksploatacja_f`, `Tarchiwizator_f`, `Tlogowania_f`, `PobierzDane`, `PrepareFiles` and `PrepareWindowFiles`. Once the type moves into a `seams` namespace, every one of those declarations has to follow. For this header that means the constructor parameter and the member both become `seams::Seams &`. Nothing else about `Tbaza_f` changes: the other dependencies and the parameter order stay as they are.

I'm doing a plain rename rather than keeping a `storage::Seams` alias. An alias would let the old spelling creep back in. A name clash is possible, because a `seams` namespace sits next to members called `m_seams` and parameters called `seams`. Qualified type names still resolve, but I'll probably need to check any unqualified uses in the .cpp files. The includes and forward declarations may also need to point at the new header. A test only has to show that everything still builds and that `Tbaza_f` constructs with the same seams object it did before.